Desktop notifications from the GTK backend don't look like they come from the app. The notification server gets the reverse-DNS application identifier as the app's name, so users read something like "com.example.test" instead of the product name. It also gets no icon and no desktop-entry hint, so the desktop can't link the notification to the installed launcher, its icon or its per-app settings. Notifications should show the product name, use the application's installed icon, and name the app's desktop entry, so they look and group like any native app's.

Today `show_desktop_notification` takes four loose strings: app name, title, body and icon name. `Showing` keeps them as separate members and `notify` passes them to the `Notify` call. The only hint it sends is `sender-pid`. The GTK backend passes the identifier as the app name and an empty string as the icon, because the backend interface only hands it an identifier. So the server never learns the human-readable name, has no icon, and gets no `desktop-entry` hint. The identifier is also the desktop entry's file name and the icon name, so the backend already has everything except the product name.

Adding more positional strings would make the call easy to get wrong, because several of them hold the same identifier. I'll gather the outgoing message into one `OutgoingNotification` value with the app name, desktop entry, icon, title and body. `Showing` holds it whole, and `show_desktop_notification` takes it by value and moves it in. In `notify`, the body is still escaped with `escape_body_markup` only when the server reads markup, and the icon comes from the message. `desktop-entry` is added to the hints only when it is non-empty, so a caller without an identifier doesn't send an empty entry name. The D-Bus signature stays the same.

The rest follows from this. The backend's `show_notification` takes a `NotificationSender` carrying the product name and the identifier, and the GTK backend builds the message from it, using the identifier for both the icon and the entry. The headless backend records senders so a plugin test can check that the app name is the product name ("Test") and the identifier is "com.example.test". Autostart entries get the same split, keyed by identifier with the product name as the display name. Other callers of `show_desktop_notification`, if there are any, still need updating.